The start-up tests catch the message boxes the main window shows through a watcher object that each test must create before the window and keep alive while it runs. The watcher only lists texts and titles cumulatively. A dialog that appears outside its lifetime, such as in init or cleanup, or one a test wants to answer itself, cannot be handled together with it. I want every dialog in these tests answered automatically for the whole run. Each test should be able to ask what was shown since it last looked, with its title and text, and one failed test's leftovers must not leak into the next.

Today every test in this start-up suite that builds a PayCardMainWindow first creates a ModalWatcher on the stack. It then compares watcher.texts or watcher.titles against expected lists. Those lists only grow for as long as the watcher lives. So a test checks the count inside the window's scope and checks it again after the window is destroyed, expecting the same number, to show that closing adds nothing. The watcher belongs to one test body. Anything the window shows before it exists, or after it goes away, is not covered. The same holds for work in init or cleanup.

Other suites show where this breaks down. The rename test in the device page suite has to reset its watcher before clicking, because the watcher would close the input dialog before the test's own handler could type into it. The library suite wraps window construction in an inner scope just to keep a watcher around start-up, then answers later dialogs step by step. Two mechanisms that compete for the same modal dialogs are fragile. I want a single one, used in the same way by every suite.

So I am moving to the shared dialogs helper. Each suite calls answerEveryDialog(true) once in initTestCase, so every modal box is answered for the whole case, including init and cleanup. A test then calls takeAnsweredDialogs() to get, and clear, what was shown since the last take. Each entry is an AnsweredDialog with title, text and, for input dialogs, the offered value. Tests that need a particular answer queue it with queueDialogAnswer. I prefer draining over a cumulative list. Each check then states exactly what one step produced, and nothing has to be remembered from earlier in the test.

Draining changes how a few assertions read, and I have to keep their meaning. Where a test checked the count both before and after the window closed, the second check becomes "nothing new was answered". That expresses the original intent, that closing shows no dialog, more directly than repeating the count. The error-title check that compared a whole list to a single "Ошибка" becomes a size check plus the title of the one entry. The skipped-entries test now matches its text against ": 2\n" and the kept copy's path on the first entry. The unreadable-directory test compares the single text with SaveWarning.

One edge case is a test that fails partway. QCOMPARE returns early, so anything it did not take stays recorded, and the next test would then see a stray dialog. To guard against this, init drains the record first and throws the result away, before the settings directory is rebuilt. Tests that expect silence keep asserting an empty take after the window's scope, as they did before. Tests that expect a warning check the exact count, so a missing or extra dialog still fails.

Besides this file, the library, device page and no-driver start-up suites need the same switch. That means initTestCase, the drain in init or cleanup, and replacing the ModalWatcher and closeNextModalDialog uses with queued answers. dialogs.h has to provide these helpers, and the old watcher header can then probably go once nothing includes it. I still need to confirm that the helper answers dialogs opened during window destruction. I also need to confirm that an input dialog's preset text is captured as offered before the typed answer replaces it.